The main window has no quick way back to a file used recently: every time, the user has to go through File > Open and browse again. Dragging a radio memory file (.dat) from the file manager onto the window does nothing either. Please add a list of the last few files opened or saved to the File menu, kept across runs. Choosing an entry should open it just as File > Open does. An entry whose file has gone should be taken off the list with a message naming it. Dropping a .dat file on the window should also open it like File > Open. Both must be unavailable while a transfer with the radio is running.

Today `CMainFrame` opens documents only through File > Open: `AskToSave` on the active child, then `OpenDocumentFile(path, discarded)`. `SaveDocument` reports only success or failure. Nothing records which paths were used, and the window does not accept drops. The fix has two parts. One is a recent-files list filled from the two places where a path becomes a document's file. The other is a drop handler that takes the same route as File > Open, so the unsaved-changes question, the too-long-file check and the error messages all apply unchanged.

For storage I add a small `RecentFileList` keyed by the app name. The settings code still only has a private `OpenKey`, so I expose it as `OpenUserKey`, and the list can probably live in a group under the same user key. The menu gets four actions with the framework's MRU command numbers, `kFileMruFirst` through `kFileMruLast`, inserted before Exit, plus a separator that is shown only when the list is non-empty. `ShowRecentFiles` hides the unused slots and labels the rest "&N path" with native separators. Any "&" in a path has to be doubled, or Qt would take it as a mnemonic and garble the name. `RememberRecentFile` runs in `OpenDocumentFile` right after the window is created, and in `SaveDocument` only when the save succeeds. That way a failed open or save never enters the list.

`OnRecentFile` checks the index against the current list first. It then checks that the path is still a file. If not, it removes the entry, refreshes the menu and warns with the path. I do this check before asking about unsaved changes, so the user is not asked to save for nothing. Otherwise it runs the same AskToSave / OpenDocumentFile sequence. The four MRU actions also go into the list that `OnTransferRunning` disables, because opening a file while a session holds the document's image must not happen.

For drops, `DroppedDocuments` keeps only local-file URLs whose suffix is "dat", compared case-insensitively. `dragEnterEvent` accepts only when there is at least one such file and no transfer is running. Otherwise it ignores the drag and leaves a status-bar note saying why: either the transfer, or only .dat files. The note about .dat files appears only when URLs were actually offered, so dragging text stays quiet unless a transfer is running. `dropEvent` accepts and then defers the real work with `QTimer::singleShot(0, …)`. The drag source waits for the drop to return, and the modal save question or open errors must not run inside it. When several files are dropped, only the first .dat opens, and a status message says so. That count is every URL in the drop, not only the .dat ones. `setAcceptDrops(true)` goes in the constructor.

Separately, the navigator bar stays squeezed after the main window shrinks and grows again. `resizeEvent` here only resets its maximum width. I replace that call with the bar's new `FollowMainWindow`, which lays its remembered width out again when it differs. Inside the bar, the width is now remembered from separator drags (a resize while the left button is down) instead of from the hide event.

Tests should pin down the following. The list keeps newest first and holds at most four. Reopening a listed path should probably move it to the top rather than duplicate it; that needs checking in `RecentFileList::Add`. The list survives a new instance reading the same key. A missing file is removed. Labels double "&". Drops filter out non-local URLs and other suffixes, and accept ".DAT". During a transfer, drops and MRU entries are refused.